Several list and edit controls across the program's dialogs answer WM_GETDLGCODE so that keys like Enter, Escape or Delete reach the control instead of the dialog manager. Each place writes the same lParam check its own way: the radio dialog has a private helper, and the scheduler, bookmarks and another dialog repeat it inline. The rule that a control claims only the keys it names, and never every key, should live in one shared place so every control behaves the same and new controls get it right.

Today the radio dialog's file has a ClaimsKey helper in its anonymous namespace. It casts lParam to a const MSG*, returns false when the pointer is null, and otherwise checks whether the message's wParam is in the given list. FavoritesListProc, RadioResultsListProc and RadioSearchEditProc use it. ScheduleListProc, BookmarkListProc and EnterKeyProc each do the same null check and wParam comparison inline. The null check matters: the dialog manager only passes a MSG when it asks about a specific key message. Without the check, a control would dereference null, or return DLGC_WANTALLKEYS for every query and take over Tab and other navigation keys.

I am moving this helper into the shared system header as AsksForKey, next to ControlText, and adding <initializer_list> there. The signature stays the same: an LPARAM plus a list of WPARAM keys, so each caller is a one-line change. Its comment explains why null means "no key". I could give each file its own copy like ClaimsKey, but that is the duplication causing the problem. A broader helper that also returns the DLGC code would hide the early return and would not help callers that need to fall through to the previous window proc. The definition goes in the system source file and keeps the nullptr guard. It probably needs <algorithm> for std::find. The bookmarks and Enter-key files need the system header included. The radio file then drops its local helper, and std::find may no longer be used there, so its <algorithm> include needs a look.

A test should pin down three cases. A null lParam returns false. A MSG whose wParam is in the list returns true. A MSG with any other key, such as VK_TAB, returns false.